Loading the capture thumbnail decodes its JPEG at full size before cropping it to a square. A thumbnail file that declares a huge picture can therefore use hundreds of megabytes just to show a small preview. A JPEG read for a small view should be decoded scaled down while it is decoded, to the least size that still covers the short side the view needs. The result must keep its orientation and still look like the same picture. A PNG may still be decoded whole. Memory use should follow what is shown, not what the file declares.

Today `JPEGCodec::decode` takes only the bytes and always produces the full bitmap. `decodeWithScale` and `readWithScale` pass nothing else along. `DocumentManager::loadThumbnail` calls `ImageCoder::readFile(path)` and only then applies `squareCrop`. An 8192 by 8192 thumbnail means about 256 MB decoded and about as much again for the crop, all to fill a small square. Decoding in full and then resampling would not help, because the peak is the full decode itself. Refusing large files would drop a thumbnail that is valid. libjpeg can already scale by n/8 as it decodes, so the cheap fix is to ask it to.

I plan to give `JPEGCodec::decode` a `maximumShortSide` argument and choose the smallest n whose scaled short side is still at least that bound. No n is smaller than one eighth, even when the bound would allow it. A bound of 0 means no scaling. An image already smaller than the bound is returned as it is. The bound goes through `decodeWithScale` and `readWithScale` with a default of 0, so existing callers keep full decoding. A new `ImageCoder::readFile(path, maximumShortSide)` overload exposes it, and `loadThumbnail` uses it with `maximumDecodedSide`. A PNG is still decoded whole, since `Bitmap` already bounds its size. Separately, `saveThumbnail` should stop removing the old file first and should serialise its writes under a mutex, so that a load always finds an old or new thumbnail.

The cases the test should pin down follow from the n/8 steps. First, no bound at all: a 400×200 image stays 400×200. Second, an image smaller than the bound: 30×20 against a bound of 50 is left alone. Third, a bound hit exactly: 400×200 with a bound of 50 becomes a quarter, 100×50. Fourth, a bound one pixel above that: with 51, a quarter no longer reaches it and the decode steps up to 3/8, giving 150×75. Fifth, the floor: 800×1600 with a bound of 10 stops at one eighth, 100×200. For each case I also check that `readInfo` reports the full declared size and the orientation. I check that the decoded result keeps `ImageOrientation::left` rather than resetting it.

A scaled decode must still be the same picture, not just the right size. So I compare the bottom-right corner of the decoded gradient with the full gradient's corner in the green channel, within a tolerance of 12 to allow for JPEG loss. Bytes that are not a JPEG should make `readInfo` report "not a JPEG file". The DocumentManager test adds the memory case itself: an 8192-square file should load as a 1024-pixel square.